The negative test for a `--port` value that lacks a port number uses an address on a private network. Tests should only use loopback addresses, so that even an accidental connection attempt stays on the local machine. The expected error text must stay the same.

The table of bad command lines pairs each argument set with a fragment that the error message must contain. One entry passes `--port` a `tcp://` value that has a host but no port, and expects the usage hint "tcp://УЗЕЛ:ПОРТ". The address in that entry belongs to a private LAN range. The parser should reject the value before any connection is made, so the address choice doesn't affect the result. Even so, a routable-looking address in tests is a bad habit. If the validation ever regresses, the test could try to reach a real machine and hang on a timeout.

I'm swapping in the loopback address and keeping the shape the same: `tcp://` scheme, host only, no port. That way the test still exercises the missing-port branch. I won't add a port or change the expected fragment, because that would test something else. The neighbouring entries stay untouched. Other tests in the project probably use non-loopback hosts too, and they need a separate check.